Several places decide what a composite gate "is" by upper- or lower-casing its label string: the fixed-body lookup, the standard-include check in the QASM writer, the name/label answers of a record, and the text drawer's painter table. Each does its own case folding with slightly different rules. Composites should be recognised in one consistent way everywhere, so that a gate's identity does not depend on ad hoc text matching.

Today FixedCompositeSteps takes a lower-case name string and compares it against a table of "ccx", "ccz", "cswap" and the rest. Its callers each prepare that key differently. IsStandardComposite lowers GetLabel(). GetLabel itself maps any casing of "CCX" or "CCZ" to lower case. The drawer upper-cases with toupper and matches "CCX", "MCPHASE" and so on. Since the project now has a CompositeKind with CompositeKindOf and CompositeKindName, the string-keyed lookup is the odd one out. I will make FixedCompositeSteps take a CompositeKind, which lets this header drop its include of string. I will also add HoldsFixedBody(record), which pairs the kind's steps with HoldsSteps, so callers stop repeating "look up the steps, check they are non-null, compare them".

I considered keeping a string overload for convenience. That would keep two ways to identify a composite, though, and the point is to have one. The writer has to check that the kind's name is in standard_names and then call HoldsFixedBody. GateRecord and the drawer switch to CompositeKindOf as well. Edge cases: a kind with no fixed body, such as mcx or cy, must give nullptr and a false result. A composite that merely bears a fixed kind's name but has a different body must still fail HoldsSteps. Tests should cover both of these, and should check that a fixed composite from its builder passes HoldsFixedBody for every one of the eight kinds.